The editor benchmark builds its own main window by hand. It makes a temporary folder, a session, a scripted Qt platform and a startup file holding a crowded level, then sets the INI settings format. The main-window benchmarks do the same setup in their own Program struct. The two copies can drift apart. The benchmarks should share one way of standing up the window on given startup files.

Today BM_EditorCommandPainted creates a QTemporaryDir, a GameSession and a QtPlatform with an emplaced script. It points ctx.platform at that platform and writes "Vorpel 0.txt" from bench::CrowdedText() through a QFile, skipping with "no startup file" if the file will not open. It then builds a MainWindow on the quoted "Vorpel" path and sets QSettings::IniFormat. The main-window benchmark file has an almost identical Program struct. That struct is becoming a thin subclass of a shared bench::BenchProgram that takes a list of file names and their contents. The editor benchmark should use that shared type rather than keep its own near-copy.

I construct bench::BenchProgram with the single crowded startup file. I keep the skip on its written flag, so the failure path still reports "no startup file". I take ctx and a raw MainWindow pointer from the program, and the rest of the benchmark is unchanged. Because the program owns the form and tears it down, the memory, QFile, QSettings and QTemporaryDir includes become unneeded here. The benchmark's timed loop is untouched, so its figures should stay comparable. I should check that BenchProgram lives in a header the file already includes.